The Query class keeps two pieces of state that must always agree. One is a boolean that says whether rows carry a version. The other is the quoted name of the version column. Today they are set together in analyse(), but nothing enforces it, so a future edit could leave one out of step with the other and silently break optimistic updates. Separately, several entry points reset the error text and error kind by hand, and each one could forget half of it. I want one source of truth for "versioned" and one consistent way to reset errors, with no change in behaviour.

Right now analyse() clears m_versioned and m_versionColumn at the start. It sets both only when the connection's engine reports hasRowVersion for the table, and m_versionColumn then holds the engine-quoted rowVersionName(). Everywhere else, open(), post() and readBack() test the boolean and then use the column name. They decide whether to read the extra "__rv" column, whether to append the version condition to the UPDATE's WHERE, and whether a zero change count means the row is gone or was changed by another seat. The flag carries no information beyond "the name is non-empty", because when set the column name comes from quoting rowVersionName(). So I'm removing the flag and deriving it with a small const helper, isVersioned(), that checks the column name is not empty. The member comment moves onto the column and says that empty means the rows carry no version.

I'm not going the other way, keeping the flag and asserting consistency, because that still leaves two members to maintain. Deriving the flag also matches how analyse() already resets the name with clear(). One edge I need to think about is the column offset in open(): the result columns start at 2 when versioned and 1 otherwise, and the hidden key/version columns only exist when m_addsKey is true. That logic stays the same; only the source of the condition changes. readBack() reads the version at index m_columns.size(), and that is also unchanged.

The error reset is pure repetition. open(), openWith(), execute(), post() and refreshRow() all clear m_error and set m_errorKind to None, so a private inline clearError() beside fail() replaces each pair. Tests should confirm the existing behaviour holds. An UPDATE on a versioned table should fail as a conflict when another seat changed the row. A non-versioned table should report the row as gone when nothing changed. Errors should be cleared at the start of each of those calls.